A station file has no way to say how long a silent link, a connection attempt or a handshake may take before the client gives up. It also cannot say how long a device may leave a request unanswered before it is named silent. I want two keys, "Dead Link Timeout" and "Answer Timeout", each in seconds. Both should default to sensible watches, 0 should turn a watch off, and a mistyped value should never turn a watch off by accident.

Station::read turns each top key into a field on Station through the reader. "Reconnect Interval" already works this way, parsed by Config::reconnectIntervalMs with "0" as its fallback text. I mean to read the two new keys the same way, into deadLinkTimeoutMs and answerTimeoutMs. That reconnect fallback does not fit here, though: an absent or broken reconnect value means "off", and for a safety watch that is the wrong default. So I want a separate helper, Config::timeoutMs(text, defaultMs). It reads seconds with fractions. An explicit 0 turns the watch off. An absent key, a negative value or a non-number keeps defaultMs, and values above an hour are cut to an hour. The defaults live with the watches themselves, LinkDeadlines::DefaultMs and AnswerWatch::DefaultMs, so the struct initialisers and the reader agree.

Other parts have to change too. The header needs those includes and the new fields. Body then hands the values to the client and to each panel's answerWatch. A test should check that "2.5" gives 2500 and that "0" gives 0. It should check that neither key is reported as unknown, and that a file without the keys gets 10000 for both.